The start-up loading dialog, which shows "Loading program files.  This should take only a moment." with a progress bar, is built by hand. It keeps its own copy of the dialog-unit-to-pixel sums, places each widget itself and runs a private timer. Its size, fonts, frame and control lookup can therefore drift from the other dialogs that come from the shared dialog resources. It should be built from its dialog description (template 196) like the rest, with the same layout, title, text, progress-bar id and 100 ms polling, so it looks and behaves the same as other dialogs.

Today the LoadBox constructor does all of its layout itself. It sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a title but no system menu. It sizes itself with a local DialogRect that scales dialog units by fixed base units of 6 by 13 per 4 by 8. It creates a word-wrapped, top-left QLabel and a QProgressBar with hidden text, and it names the bar with the string of ProgressBarId so that it can be found. It also owns a QTimer that it sets to TimerPeriodMs, connects to OnTimer and starts. None of this uses the dialog machinery that the rest of the platform layer seems to share, so the fixed base units ignore the dialog font, and every fix to the shared builder misses this box.

I want to describe the box as data: template 196, titled "Snapmingle", 93 by 55 units, "MS Shell Dlg" at size 8, a modal frame with no system menu, one static text control at 7,7,79,29, and a bordered progress bar with id 1022 at 7,34,79,14. DialogControls::Build then creates the widgets on the dialog, and I fetch the bar with Get<QProgressBar>(ProgressBarId). I keep the template in a local function next to the class rather than in a global table, because the constructor is its only user. Because the template now gives the frame, the constructor passes only the parent to QDialog. The range of 0 to FullPercent and the starting value of 0 stay in the constructor.

For the timer I replace QTimer with the project's ProgramTimer, which the header sets up with LoadBoxTimerPeriodMs and a lambda that calls OnTimer. The constructor then only calls Start. The header comment still promises 100 ms, so that constant needs to hold 100. Dropping the class's TimerPeriodMs means any code or test that uses LoadBox::TimerPeriodMs must move to the new constant, and that still needs a look.

Some edge cases need checking. The old code hid the progress text explicitly, so I need to confirm that the shared builder's ProgressBar kind does the same, or the bar will start showing "0%". The old label wrapped and was aligned top-left, and the static kind probably does this too, but I should check. Get probably returns null on a wrong id or kind, and the next line dereferences the result, so the template and the lookup must agree. Whatever found the bar by its object name before needs to work with the builder's id tagging.

A test should build a LoadBox and check that it has a progress bar reachable through ProgressBar() with range 0 to 100 and value 0. It should check that the dialog's title is "Snapmingle", that there is no system menu, that the sizes come from the template conversion, and that the static text matches. It should also check that the timer still fires every 100 ms, drives the task list, and closes the box when the request finishes or fails.